When a LUT payload in an XMP file fails to decode because the machine ran out of memory, it is reported as not being an image. That misleads the user into thinking the file is corrupt. An out-of-memory decode should be reported as such, and a cached LUT that fails to decode should say why it failed.

Today decipher_payload calls is_decodable_image, which returns a plain bool: false for empty bytes or when image_codecs::decode yields no value. Every failure therefore becomes Kind::not_an_image, and the container reader turns that into a 504 saying the LUT does not decipher to an image. This happens even when the decoder refused only because an allocation failed. The reason for the refusal is lost at this point, so no caller can tell the two cases apart or quote it.

I'll make the check return image_codecs::Decoded<void>, carrying the decoder's refusal text, or "there are no bytes" for empty input. decipher_payload then asks image_codecs::ran_out_of_memory of that error to choose a new short_of_memory kind, and stores the refusal on the payload. This is better than a second bool or a separate memory probe, because the decoder's own words reach the caller. The read_packet caller needs a 400 branch for short_of_memory. The cache readers in CameraLutXmp and MLutXmp need to adopt the new return and append the reason. MLutXmp's damaged lambda has to accept a std::string.

Tests should pin down that a decode made to fail on allocation gives short_of_memory with a refusal, while garbage bytes still give not_an_image.